Building the run report reads back every output file written during a run, and each row's date is converted from the output date format to ISO, row by row and file by file. The files of one run mostly hold the same dates, so the same strings are converted again and again, which makes the report slow for large runs. Each distinct date should be converted once per reading thread. The results must not change, and memory use must stay bounded.

Today `ReadOutputFile` builds a `DateConverter` from `settings.strOutputDateFormat` to "YYYY-MM-DD" on every call. It runs `Convert` on the trimmed date field of each row and counts the row as unreadable when the conversion fails or the result is not 10 characters long. `RunReportBuilder::AddWrittenFiles` calls it once per file inside `ParallelFor`, so both the converter and every date conversion start from scratch for each file. I want a per-thread object that holds one converter and a map from raw date text to its ISO form. A failed conversion is stored as an empty string, so bad dates are also looked up rather than converted again. I give the map a transparent hash and `std::equal_to<>` so lookups can take the `string_view` directly without allocating. When the map passes 100000 entries I simply clear it, which keeps memory bounded whatever the files contain.

A single shared cache would need locking, so I give each worker its own instead. That means `ParallelFor` has to pass the worker index to the callback. The other call site, the quote checks, takes the extra argument and ignores it. The worker objects are created lazily in a vector of optionals sized by `ParallelThreads()`. The old two-argument `ReadOutputFile` stays as a wrapper that makes a fresh cache. Tests should pin down that cached and uncached reads give the same results, including the unreadable count, and that an unparsable date is still rejected on a repeated lookup.